XYGrid's layout mode is an unscoped enum, so its values (EquidistantGrid, LogGrid and the rest) leak into the class scope and convert silently to int. That makes accidental mixing with other integers or enums easy. The mode should become a strongly typed, scoped enumeration. Its numeric values must stay the same so that QML and the existing integer comparisons keep working. All C++ users should refer to the values through the enum name.

Right now GridLayoutMode is a plain enum inside XYGrid. Inside the class, verticalLines switches on m_xLayout with bare case labels such as EquidistantGrid, CenteredLinGrid, NiceLabelsLinGrid and LogGrid. refreshXLabels compares m_xLayout against a bare LogGrid to decide whether to take log10 of each value. Once the header declares it as enum class, none of these unqualified names resolve. So every case label, that comparison, and the member initializer in the header all need the GridLayoutMode:: qualifier. The switch bodies and the label logic stay untouched, so the line placement and label values should come out exactly as before.

The explicit values 0 to 3 stay, which matters because QML and the tests cast the mode to int. The ChartQmlModule test compares int(XYGrid::GridLayoutMode::NiceLabelsLinGrid) against a QML property, so I still need to check that the enum remains registered for QML and that QML code reading it by name keeps working. The layout tests pass the mode as XYGrid::X and have to be updated to the XYGrid::GridLayoutMode::X spelling. TraceDomain's TraceFormat gets the same treatment in the test, so it probably becomes scoped alongside this one. A test should confirm that each mode still produces the same vertical lines, that the log mode labels are still log10 of the values, and that QML still sees the expected integer values.